Two of the log test files each define their own identical helper that turns a vector of log entries into the IDL entry sequence a servant sends. The conversion should live once, in the shared entries test support, so the tests stay in step and new tests can reuse it.

This test file and at least one other each carry a private ToIdl that builds a qoc::log::entry_seq_t by wrapping the vector in a log_entry_list_t and calling copy_entries. The bodies are identical. The shared header in tests/runtime/log/entries.h already gathers what the log tests share about entries, namely Render and the collecting sink, in namespace test_support. That makes it the natural home, and I won't start a new header.

I'll move the function there as an inline definition, so that each test translation unit that includes the header doesn't break the one-definition rule. The header then needs runtime/log/log_convert.h for copy_entries. The other test can probably stop including that header itself, and that still needs a check. Each test swaps its local definition for a using-declaration of test_support::ToIdl next to the existing Render and Outcome ones. Behaviour doesn't change. The existing tests, including those that use ManyEntries with its 70000-character entry, should keep passing as they are, so no new test is needed.